Two runs of pcmconv started at the same time can step on each other. One run can be writing a file that another run is reading as its input, or two runs can write the same output, and both report success. The result is a garbled WAV. A run should refuse when another run holds its input for writing, or holds its output in any way. Where a file system cannot lock, conversion should go on exactly as it does today.

Convert checks that the input exists and that input and output are not the same file. Then it writes the output in pieces, each opening and closing the file again, and nothing stops a second run from touching either file in between. On POSIX I need a lock that lasts across all those opens and closes. An fcntl record lock won't do, because it is dropped as soon as any descriptor on the file closes, and every piece closes one. A flock lock is tied to its own open file description, so I open a separate descriptor and keep it until the end. For an exclusive lock I open with O_CREAT, so a second run finds the output already there and locked. I open with O_NONBLOCK so that a FIFO does not hang the open, and I check fstat for a regular file.

The rules for the result are these. Only EWOULDBLOCK on a regular file means LOCK_HELD. Every other failure, including a path that cannot be converted or a refused SERVICE_LOCK, gives LOCK_NOT_NEEDED, so the run converts as before. Unlocking just closes the descriptor. Tests should pin down that a fault injected on SERVICE_LOCK still converts and asks for exactly two paths. They should also show that a helper holding a shared or exclusive lock stops a conflicting run.